Stored projects often hold a borehole resistance (RB) of 0 for "not given", and the run computes those probes with the usual default. Today nothing tells the user this when a project is opened. The opening hints should name the probes affected and say which value is used instead.

When TProjectControl::OpenProject opens a project, it gathers what the user should see into FMessages: the stored range faults first, then a fault about the data file stem. A probe whose RB is 0 is not named there. Such a probe is not out of range and is computed with TBHE::DefaultRB, so it passes without a word. The probe header gives me DefaultRBNote(Probes), which builds one line naming the TBHE items with RB exactly 0. It names at most ten and counts the rest. It returns an empty string when there are none. I add that line, taken from m->BHEs(), between the range faults and the stem fault, and only when it is not empty. For that I include the BHE header.

I don't turn RB 0 into a range fault. It is a valid "not given" and should read as a hint, not as a refusal. Negative or unset RB values are left to the range checks, and the note skips them, so nothing is reported twice. The helper is shared, so the same line can also go into the run log. A test should open a saved project that has an RB 0 probe and expect exactly this line among the messages. It should also check that the stored RB is still 0 afterwards.